Number texts treat every "e" as Euler's number, so something like "1e3" or "2.5e-4" typed into a number field is misread: it becomes an exact multiple of e instead of the decimal 1000 or 0.00025. Scientific notation should be read as a power of ten. "2e" and "3e/4" should still mean multiples of e, and previews should show such bounds the way they are read.

Right now the scanner sets the e marker whenever it meets 'e', and the header documents that a marker counts once however often it occurs. So "1e3" scans as coefficient 1 plus e plus stray digits. The rule I want is this: an "e" (or "E") that follows a digit and is followed by an integer, with an optional sign, is an exponent. A bare "e", an "e" after no digit, and "e5" keep their old meaning. I probably want a single helper, KTDecimalExponentLength, used by both ScanNumberText and ClassifyNumberText. The scanner appends the exponent to the numerator digits, and the classifier downgrades an exact text to decimal, because an exact fraction cannot hold the exponent.

The typesetter and equation reader still take "e" as Euler's number everywhere. Rather than touch them, I add WritePowersOfTen, which rewrites "2.5e-4" as "(2.5*10^(-4))". It walks back over digits, '.' and ',' to find the mantissa and drops a leading '+'. The integral and derivative previews use it on bounds and x. Tests should cover classification, evaluation with commas and a capital E, sums, products, "2e3a", and the rewriter on "-2.5e-4", "2/1e3+x" and "e5".